Older QuickTime files that begin with their media data atom, with the movie atom after it, are not recovered when that first atom's length is 64 KiB or more. Such files should be found and sized to cover both atoms. A sector that merely begins with a media data atom and no movie atom must not be carved as a QuickTime file. That pattern turns up inside any ISO media file, and carving it would produce bogus files.

Right now the MOV analyser registers only the two-byte key of zero bytes at offset 0. A QuickTime file whose first atom is "mdat" with a length of 64 KiB or more has non-zero leading bytes, so the signature never matches. TestSector would accept it, since it already checks for "moov", "mdat" or "ftypqt" at offset 4, but it is never asked. The fix is to register "mdat" and "moov" as keys at offset 4 as well. Widening the zero-byte key some other way would not reach these files at all.

Keying on "mdat" alone opens a problem. Sectors in the middle of MP4 or 3GP files can begin with an mdat atom, and DetermineSize would then walk one atom and report a file. So DetermineSize has to note whether the first atom (at p == 0) is mdat and whether any moov atom appears in the walk. When the walk starts with mdat and never meets a moov, it returns 0. Files that start with ftyp, moov or free are unaffected, because the walk and the final size p stay as they were.

The test should build a file from an mdat atom of 70,000 bytes, so the length's top two bytes are not zero. The movie atom from the clip.mov sample follows it. The carve must cover exactly both atoms. The same mdat atom alone must carve nothing.